The spin loop of the run engine carries more per-spin bookkeeping than it needs. Pending normal spins and bar-pending state are tracked separately, and the purchase check runs twice per spin. Trim the hot state without changing run results, so the inner loop stays lean and the reset paths stay consistent.

Today the hot state copied in and out of RunEngine by takeHot and putHot carries pendingNormalSpins, correctionSpins and barPending next to barClock. Every takeHot and putHot copies those fields. The loop also asks needsPurchase about the same held balls twice: once for the money check and again inside the normal spin's purchase. I plan to compute purchaseDue once per spin in デジパチ乱数発生, recompute it after endDayBy or checkMoney since those change held balls, and pass it through playSpin into normalSpin. I fold barPending into barClock, where a negative value means no spin awaits its hour bar. correctionSpins moves out of the hot state and drawSpin works on correctionSpins_ directly, because it only matters on the rare corrected-denominator path.

Instead of counting pending normal spins, I record flushedNormalSpins_, the held-ball and cash spins already written to the fields. resetRunVariables then has to clear it, and both it and beginNextDay set barClock_ to -1 where they used to clear barPending_. Other users of the old members probably need updating too. A test should check that run totals and hour bars match before and after, across a day end and a 時短 exit into normalSpin.